When the file server is down at save time, an unsent attachment is left in TEMP. Because everything in TEMP goes to the server on the next save, that save can also upload files another open screen has chosen but not yet saved. Unsent files should instead wait in a place of their own. A later save should send only those waiting files and that record's own files. The clerk should still be told at once and offered a retry.

Today SERVEREGONDER lists every file in the temp folder (hidden and system ones too, sorted by name), adds up their sizes, and sends each one with progress, collecting the sent and failed names. Anything that fails stays in TEMP for the next attempt. On the caller's side, the saved files are probably about to move into a separate waiting folder with its own list, and TEMP will be emptied while keeping only what other screens still hold. So the client needs to send an explicit set of files, not a whole folder. I'll pull the size and progress loop out into a new send(QStringList paths) that names each file by its own file name. SERVEREGONDER will build that list from the folder and call it, so its behaviour stays the same.

The failure message stays where it is. Its comment no longer fits, though: TEMP isn't emptied onto a lost file anymore, and the point now is that the clerk decides right away whether to retry. The tests should pin a few things down. A failed send leaves TEMP empty and the file in BEKLEYEN. A retry repeats the same message. A later save sends the waiting file but not another screen's unsaved choice.